The raw-file writer used by the DNG and 3FR tests cannot produce several forms that the decoder must handle or refuse. It always writes RowsPerStrip as the strips' own row count, always makes each lossless JPEG frame exactly the size of its strip or tile, never writes BlackLevelDeltaH or BlackLevelDeltaV, and encodes 3FR lossless streams only with predictor 1. The goal is for tests to be able to write each of these: a mismatched, zero or missing RowsPerStrip, frames smaller than their unit, per-column and per-row black deltas, and 3FR data using predictor 11 as dcraw reads it.

Today the strip branch of `rawData` always emits tag 278 with the strips' own `rowsPerStrip`. The `lossless` lambda builds each frame at the full `tw` x `th` of its unit. The file has tags for LinearizationTable, ActiveArea and black levels, but nothing for 50715 and 50716. `write3FRStream` resets `running` to 32768 at the start of every row and moves it to each sample in turn, which is predictor 1 and nothing else. As a result, the tests cannot describe a strip layout whose declared rows disagree with the data, a truncated frame, black deltas, or the other 3FR predictor.

For RowsPerStrip I am adding a field to `DngSpec`. At -1 it keeps the present behaviour. At -2 the tag is left out. Any other value from 0 up, including 0, is written as given. Omitting the tag or writing 0 lets the tests check that strips then share the rows evenly, as in any TIFF. A value of 48 or 16 over 8-row strips should be refused. For frames, two more fields cap `th` and `tw` with `std::min` inside `lossless`, so a 32 x 32 tile can carry a 16-row or 16-column frame. The point is that such a frame counts as damage and must not become a plane padded with black rows. On the decoder side, `processStripes` probably needs to hand over the declared strip height rather than the placed rows, and that still needs a look.

The black deltas go in as two vectors of whole numbers. Each value is written as an SRATIONAL (type 10) with denominator 1, and the count is the number of pairs. The signed value is cast to `uint32_t` so that a negative delta keeps its two's-complement bits. I am writing entries of this type by hand with `w.values(v, 4)` because the writer's existing helpers cover SHORT and LONG only. If a vector is empty, its tag is not written.

Predictor 11 is the subtle part. As dcraw reads it, from the third row on and past the first pair of columns, the running value gains half the step of the row two above: half of that row's value at this column, minus half of its value two columns back. The encoder must replay exactly what the decoder will rebuild. I therefore need the values before they are cut to 16 bits. I keep three rows of them as `long long` in a ring indexed by `y % 3`, and the row two up is then at `(y + 1) % 3`. The difference is reduced into the signed 16-bit range with a modulus that stays correct for negative values. `running` then advances by that difference instead of being set to the sample, so it follows the decoder's own arithmetic. The halving uses C++ truncation toward zero, which I believe matches dcraw for the values these tests produce. The predictor number goes into the scan header's selection byte near the end of the header, and it is only rewritten when it is not 1.

There are some edge cases. Columns 0 and 1, rows 0 and 1, and the padding column past an odd width get no adjustment. Only real columns are stored into the kept row. The `h3frCut` early break on the last row still happens before any of this.

Tests should cover the following. Frames must cover their units: RowsPerStrip of 48 and 16 over 8-row strips is refused, no tag or a 0 on TIFF/EP decodes to the samples, and short or narrow tile frames are refused. Eight-bit data with BlackLevel, tiled black levels and the new deltas must read as a twin file that has the levels already applied. A 3FR with predictor 11 must decode to its samples.